The yes/no confirmation prompt shows its buttons in English ("Yes"/"No") while the message text and every other dialog in the application are in Japanese. The buttons should read in Japanese and keep their Alt+Y / Alt+N keyboard accelerators, so the interface is consistent for Japanese users.

Right now askYesNo builds a QMessageBox with the standard Yes and No buttons and runs it. The question text goes through Codec::toQString. The button captions, though, come from Qt's own strings, and as far as I can tell the app loads no Qt translation, so they come out in English. The other dialogs build their own QPushButtons with Japanese labels and mnemonics, such as "キャンセル(&N)". The most direct fix is to keep the standard buttons and retext them with box.button(QMessageBox::Yes) and box.button(QMessageBox::No). That needs the QPushButton include.

I don't want to install a QTranslator here. That is a global decision I'd rather not make for a single prompt, and it would still not give the "(&Y)" / "(&N)" mnemonics that match the rest of the UI. Keeping the standard buttons also leaves the return comparison against QMessageBox::Yes unchanged. A check should confirm the labels and that Alt+Y and Alt+N choose Yes and No.